The program editor's four oscillator pages (1a, 1b, 2a, 2b) show their frames but no controls. The frames are just tiled three to a row at a fixed size, so nothing about either oscillator can be edited there. I want every oscillator 1 and oscillator 2 parameter editable on those pages, each in the frame of its section, with both oscillators' pages laid out alike. The "b" pages carry the EG polarity settings, which belong together as a table of a few envelopes by a few drivers. They should read as a grid with a caption over each column and a caption beside each row, not as a long list of separate rows.

At the moment `buildPages` places the oscillator page frames with the same generic rule for all of them. Frame k goes to column k % 3 and row k / 3, at `ColWidth` wide and 148 high. That never matched the sections: VDF EG or VDA take more or less room than Pitch MG, and the polarity block on the "b" pages needs far more width than one column. The row loop then stacks every row under the previous one in its frame through `buildRow` and the `used` counter. That works for ordinary sliders and lists. It would turn the polarity settings into a tall strip of look-alike rows whose captions repeat the envelope and driver names.

For placement I'll use a small table per page layout. Each entry holds x, y and a width, and a width of 0 means "one column". The entries follow the order of `PrgPageFrames`. Osc1a and Osc2a share the same positions, but their frame lists are ordered differently: on the 2a page PITCH EG comes first. So Osc2a gets its own table with the same coordinates in that order, and both "b" pages share the third table. Every frame starts at `frameHeight(1)`. I expect it to grow as rows are stacked into it, but I still need to confirm that the row building resizes the frame. The polarity grid's frame is the exception: I size it directly to `GridHeight`, scaled by 15 for `setHeight` (probably twips), because its lists do not go through `buildRow`.

The grid has its own constants: a left margin for the row captions, a column step, a list width, a row step, and a top set 30 below `RowTop` to leave room for the two-line column captions. Each column caption comes from `PrgPolarityColumn`. I break it into two lines at the second space, so "VDF EG1 …" reads as the envelope on top and its driver below. If there is no second space, `find` returns npos and the text stays whole. That covers the case where the first `find` fails too, because npos + 1 wraps to 0 and the second search then finds the first space or nothing.

In the row loop I ask `PrgPolarityCell` for each row. For a cell of 0 or more, the column is cell / 4 and the row is cell % 4. Only the column-0 entry puts the row caption to the left, so each driver row is labelled once. The list from `binder_.create` goes into its slot and I `continue`, which keeps these rows out of the `used` stacking count. Non-polarity rows in the same frame would otherwise be offset by slots the grid had already filled. The grid frame is found by the name `PrgPolarityFrame` on both Osc1b and Osc2b.

This relies on work elsewhere. `PrgOscRows` has to be appended in `buildRows`. The param table needs `OscHScroll`, `OscCombo` and `OscCheck` indexed, and the form needs matching handlers that forward to `binder_.edited`, with Scroll passing the dragging flag. The codec needs the Polarity bit-pair encoding, where a bit pair with only the high bit set reads as no item. It also needs PanAB, where 0 is OFF and is stored as 255, with a label that runs from L15 through CNT to R15.

Tests should cover the following. Each page's frames land at their table positions, including the 400-wide polarity frame. Osc2a's reordered frames still sit where Osc1a's do. Every polarity row ends up in the cell given by its index, with exactly one row caption per grid row and four column captions. No polarity row moves the stacking of the other rows in its frame. Polarity round-trips all three states through the bit pair and leaves the other bits of the byte alone. PanAB maps 0 to OFF and 255 and back, and 16 shows CNT.